Under Wine, a loopback connection can be refused right away during the ProxyReply constructor. The error then finishes the reply before the caller has connected to its signals, so the failure is never seen. The caller should always get the error or finished notification, whatever the platform.

The ProxyReply constructor ends by calling connectToHost on the socket. socketError and pump only guard on isFinished() and a null socket. If the connection is refused synchronously, as Wine does on loopback, socketError runs while the constructor is still on the stack. It probably finishes the reply and emits signals before anyone has connected to them. The caller then ends up holding a reply that is already finished and was never announced.

I add a member that records whether construction has completed, set as the last step of the constructor. If socketError fires before that point, I re-post it with QTimer::singleShot(0) rather than handling it, so it runs again once the event loop resumes. I do not simply drop the error, because it must still reach the caller. pump returns early too. A queued pump would run after construction anyway, but a direct call during construction must not read from or end the reply. A test should simulate an immediate refusal and check that the caller still receives error and finished.